The check on finished outputs refuses good files and gives unclear reasons. A Matroska recording that starts late (for example at 5 s) carries DURATION tags that are really stream end times, so the output looks too short and gets thrown away. A mode that keeps the picture still asks for one when the source has none, or has only a cover image. A song with no sound sent to MP3 ends up as a confusing failure. Outputs should be refused only on real evidence of missing content. A source with nothing to keep should be reported plainly, separately from FFmpeg failures and check refusals.

Today `expectationFromReport` takes a single `keepsPicture` flag and sets `expected.video` from it alone. It never asks whether the source has a picture. Sound is expected when the first output section has an audio stream and the written sizes, where there are any, show some audio KiB. `recordedLength` is the largest `recordedDuration` among the kept input streams. The header describes all of this as "lasts other than FFmpeg reported writing, or shows that the source was damaged", which is broader than it should be.

The false refusals have two causes. First, in Matroska the DURATION tag is the stream's end on the source's clock, not its length. When the source's `start` is 5 s, a stream tagged 15 s actually spans 10 s of output, because the output's clock begins at the source's start. Comparing the raw tag to the output's length accuses a good file. Second, the picture expectation ignores what the source holds. A song whose only video stream is an attached cover picture would be asked for video in a mode that keeps the picture, and that picture is never compressed as the video.

The fix starts with replacing the bool with a `KeptStreams` pair (picture, sound), which is what the mode really describes. The expectation then becomes the intersection of what the mode keeps and what the first input section has. Video needs the source's `hasPicture()`. Audio needs an audio stream in the source plus the written-size evidence; when there are no written sizes, audio is still expected. For lengths, I take the report's `recordedEnd` per kept stream and subtract the source's start (zero when absent). I considered tweaking the output-side comparison instead, but the offset belongs to the source, so correcting it where the expectation is built keeps the check itself simple. With no input section I return early and leave the source and recorded lengths unset.

A source that has nothing the mode keeps should not reach the output check at all. I add `nothingToKeep`, which returns an empty string when something is kept. Otherwise it names the case: no sound to keep as MP3, no picture to keep without sound, or neither. In the last two cases it adds "(only a cover picture)" when the source's only video is a cover. On the runner side, `finishFile` takes a fault with a kind, so the log can tell FFmpeg's failure, the check's refusal and nothing-to-keep apart. The runner's class comment and the header comments on `OutputExpectation` and `finishedOutputFault` need rewording to match. Whether `outputContentFault` already allows for the last frames' durations as now documented still needs a look. The header must also include the encode command header for `KeptStreams`.

The expectation test should use a source starting at 5 s whose DURATION tags are end times (15, 14, 19 s). It should assert that the recorded lengths come out relative to the start, covering the both, mute and MP3 cases. It also needs a song with only an attached cover picture and an AAC-only output, to pin down that no video is expected. Separate cases for `nothingToKeep` should cover each message, including the cover suffix, and the empty result when something is kept.